A gauge whose value is a NaN with its sign bit set, such as a series value computed as inf - inf, should print "nan", the same as a plain NaN. Today a plain NaN already shows "nan", but nothing holds the signed case to that text, and it may well show a stray minus sign. A gauge reading should not change with a sign that carries no meaning.

The GaugeText cases cover a plain NaN from std::nan(""), which prints "nan", and -INFINITY, which prints "-inf". A NaN with its sign bit set has no case, yet it is what inf - inf probably gives on common hardware. A formatter that reads the sign bit before it checks for NaN, or a printf-style path, is likely to print "-nan" for it. I need to look at the gauge's number formatting and make NaN come out as plain "nan" whatever its sign, while -inf and negative finite values such as -2.5 keep their minus sign. The simplest fix is probably to test std::isnan before any sign handling, not to strip a leading "-" from the output text.

Two tests pin this down. One is a GaugeText case with -std::nan("") that expects "nan". The other draws a real ObjectGauge whose series holds inf - inf. It makes inf volatile so the compiler cannot fold the subtraction into a different NaN, then asserts there are exactly two texts, the name and the value, and that the value text is "nan".